The test helper sources do not match the project's formatting style. Some declarations are wrapped early, some long lines run past the limit, and some using-declarations are out of order. The test code should be reformatted to the house style so formatter checks and future edits stay clean, with no change in behaviour.

In the test helper header, the declaration of ExpectOneMessage is split across two lines, yet it probably fits within the column limit on one. The neighbouring ExpectMessage is already written on one line. In other test files, WhenModals has the same early wrap. The using-declaration for WhenModal sits before ScriptedDialogs when it belongs after TempFolder. The ConvertOnTheCommandLine command string runs long and should be wrapped after the assignment. These are the places the formatter probably rewrites.

I want a pure formatting pass, so signatures, parameter order and types all stay the same. Joining the ExpectOneMessage declaration to match ExpectMessage is the whole change in this header. Nothing calls the function differently, and no test has to change. What pins this down is the formatter check itself, plus a build and a run of the existing GUI and reference tests to confirm nothing else moved.